The fuzz target for reading and converting data files has three weaknesses. It flags a false mismatch on NEXUS files that start with a byte-order mark: the command-line reader skips the mark, but the reader that works in parts treats it as the spec says. It never estimates theta on count tables that claim huge numbers of copies, which is exactly where the estimate should now stay cheap. And it never checks that the size a conversion announces before writing matches what it actually writes. The target should catch real faults and flag only real ones.

Today the target compares the whole read with `sameInParts` for every NEXUS input. The byte after the option byte is where a UTF-8 byte-order mark would sit. The command line skips that mark, but the dialogue's reader, which does the reading in parts, takes it as the spec says, so the two outcomes legitimately differ. I will test for the three bytes EF BB BF at `data[1..3]`, guarded by `size >= 4`, and skip the comparison for such files. I am not changing either reader, since their differing treatment of the mark is intended.

For theta, the target now sums all copies and estimates only when the total is at most 1000000. The estimator is becoming able to hand the decision to the closed form once some population has more than `kExactSumCopies` copies at one locus, and past that its cost no longer grows. A count table of a few bytes can claim enormous counts, so that path is the one worth fuzzing. While summing, I will also track the largest per-population, per-locus total (`most`), and estimate when the total is small or `most` exceeds `kExactSumCopies`. Inputs in between stay skipped, because there the exact sums would still run and only measure time.

Conversion is currently gated on `copies > 100000`. That is only a rough proxy for output size, since a converted file takes a row per individual, or per copy for a count table. A better gate is the size the writer itself states before writing, `nexusSize`, with the same names, individuals and summary that `writeNexus` receives. I will return when that size is over 1 MiB. Using it as the gate also tests it: when `writeNexus` succeeds (`why` is empty), the written string must have exactly the stated length, and otherwise the target calls `fault`. When the write fails, no size claim applies, so the target returns as before. I should still check whether anything else calls the size function with the same arguments, or relies on it matching.

For testing, the fuzz target itself pins down the size equality and the read-back. The estimator's side already has a unit test showing that, past `kExactSumCopies`, the exact score changes sign across the closed-form estimate and the standard errors agree. I also need `<algorithm>` for `std::max`, and a header comment line stating the new size invariant.